When obtaining an access token, the code decides whether a usable stored sign-in exists through an optional refresh token that is loaded and then reset when the stored value is empty. Presence of the optional stands for "signed in" in three places: choosing the request body, adding the re-login hint on invalid_grant, and saving a rotated refresh token. This is easy to misread. The wanted outcome is one explicit notion of "signed in" that every branch uses, with behaviour unchanged.

Today Obtain loads the refresh token from signIns into a std::optional<Secret>, resets it when the loaded secret is Empty, and then tests the optional's presence. If there is none and the client secret is empty, it fails with the "run tolvex --login" message. Otherwise it picks RefreshBody or ClientCredentialsBody. Later, on a refusal with invalid_grant, it adds the "no longer valid" hint. On success it saves a rotated refresh token that differs from the old one. Each check depends on the optional being present, and that is only correct because of the earlier reset. The meaning "present and non-empty" is therefore spread over two steps.

I plan to keep a plain Secret that starts empty, copy the stored value in only when Load returns one, and derive a const bool signedIn from !refresh.Empty(). All three branches then test signedIn, and the RefreshBody call and the rotation comparison use refresh.View() directly. I could keep the optional and just drop the reset, but then an empty stored token would count as signed in. That would send an empty refresh grant instead of falling back to client credentials. A flag computed once removes that trap. I still need to confirm two things about Secret: that it is copy-assignable, and that a default-constructed one reports Empty. Otherwise this does not compile or changes behaviour.

Edge cases: signIns may be null, Load may return nothing, or Load may return an empty secret. All three should end in the same not-signed-in path. The Save call is reached only when signedIn is true, which implies signIns is non-null. Tests should pin down these four points. An empty stored token with no client secret yields the login failure. An empty stored token with a client secret uses client credentials and gives no invalid_grant hint. A real token sends the refresh body. A rotated token is saved only when it differs.